On high-DPI screens the nine previews in the variations grid are probably rendered at logical size and scaled up, so they look soft. Rebuilding the grid also feels sluggish. The previews should be sharp at the screen's real resolution, while the grid's layout and click targets behave as before.

Today the header says only that PaintVariationGrid draws the nine variants into a box of boxWidth x boxHeight on dc. It does not say whether those are logical or device pixels. Callers and HitTestVariation work in the same box and mouse coordinates, so I keep the box and all grid geometry in logical pixels. Only the preview images get built and blitted at the device's resolution. Moving the whole grid to device pixels is the alternative the signature suggests, but every caller would then have to scale the box and convert click positions before hit-testing. I put the logical-versus-device split in the comment so the next reader doesn't mix the units. The "box too small draws nothing" rule should stay judged in logical terms, which I still need to check in the implementation.

The slowness probably comes from progress reporting rather than the previews. A grid rebuild reports some 1800 values in a millisecond, and each repaint in SetProStatus reaches the screen at once. So the main form gets a PaintThrottle of 15 ms, and the progress panel repaints a nonzero percent only when the last paint is old enough. The closing 0 always paints, so no stale bar is left standing. Tests should pin three things. At a scale above 1, previews are rendered at device size. HitTestVariation results stay unchanged for logical coordinates. A final SetProStatus(0) repaints even inside the throttle window.